A long text's spoken audio can grow larger than the memory the program can get, and larger than a 32-bit program's address space. A download that big then fails its check and is thrown away. Checking a finished download should work for audio of any size.

DownloadToFile downloads into a partial file. It then calls ReadWholeFile to pull the whole file into a Bytes buffer and runs IsWholeMp3 over that buffer. Only if the check passes does it rename the partial file to the target. For very long audio the read cannot get enough memory, so a good download is rejected and removed. The player had the same limit: its reader refused anything over a fixed size. The file system now offers a file opened for reading that reads at any offset, and WalkMp3File walks the frames through it a piece at a time. I'll use that here and pass nullptr, since I only need the yes or no. This reuses the same walker the decoder now relies on, instead of adding a second chunked checker.

A null file from OpenForReading must count as not whole. The handle has to be closed before RenameFile, so I reset it explicitly first. Whether Windows would allow the move while the file is open is covered by the file-system test, but closing first costs nothing. A test should pin down that a download larger than the old in-memory limits still passes the check and ends up renamed.